The database-backed UI tests each start by checking a readiness flag that their fixture sets at the end of setup, and they quietly return if it is unset. This repeats the same guard in every test. It can also make a test report a pass without exercising anything. Tests should run their bodies only when setup really succeeded, and otherwise show up as failed or skipped.

Today the fixtures, including the main-window base fixture and the one that opens a TAdmDatabase and calls LoadTables, set m_ready = true as the last step of setup. Every TEST_F then opens with "if (!m_ready) return;". GoogleTest already skips the test body when setup hits a fatal assertion or calls GTEST_SKIP, so in those cases the guard adds nothing. Where it does change the outcome is when setup returns early without failing or skipping. There the test reports a pass having done nothing, which is the outcome I want to rule out.

My plan is to delete the flag and every guard in all the fixtures that share this pattern, rather than keep the guard or replace it with a per-test skip. Before that I still need to check each setup path. Any early exit, such as when no server is configured, probably has to go through GTEST_SKIP or an ASSERT so the framework records it. The compiler will then flag any leftover m_ready reference. With no database available, the tests should be reported as skipped or failed, not as passed.